The planimeter window's menu and toolbar commands are identified by short codes like f1, f2, e3 and h2, which only echo where each item sits in the menus. Anyone reading the window code or its tests has to keep a mental table to know that f3 removes the background or h2 opens the version window, and the tests are full of these codes. I want each command to have a name that says what it does. Menus, toolbar buttons, shortcuts and enabled states should behave exactly as they do now.

Right now the window declares `enum class Key { f1, f2, f3, f4, e1, e2, e3, e4, h1, h2 }`. `menuAction` and `toolButton` use it to index their arrays by casting the value to `std::size_t`. The tests alias it as `Key` and call things like `p->menuAction(Key::f2)->trigger()` before checking that the file dialog is titled 背景の挿入. They also call `p->toolButton(Key::h1)->trigger()` and then expect the manual to open. The assertions around each call are the only clue to what the code means.

From those assertions and the slots the menu builder connects, the mapping is clear enough. f1 is the data transfer, since its prompt carries the caption ﾃﾞｰﾀ移行. f2 inserts a background and f3 removes it. f4 is quit, which is why its toolbar button stays enabled in every state. e1 is the scale setting, e2 the tilt setting (its button is checked while 状態： 傾き設定中 shows), e3 the selection colour and e4 clear selection. h1 is help, bound to F1, and h2 is the version window that shows frmAbout. I'll call them Transfer, InsertBackground, RemoveBackground, Quit, ScaleSetting, TiltSetting, SelectionColour, ClearSelection, Help and Version. Because every command has both a menu entry and a button, `Item` fits better than `Key`. `Key` also reads like a keyboard key, and that is misleading next to real shortcuts such as F1. A short comment on the enum will say these are the menu commands, each with its toolbar button.

I could have kept `Key` and added named constants beside it, or had the tests find actions by their caption. The constants would leave two names for every command. Caption lookup would tie the tests to Japanese strings that may be reworded, and it would still need the arrays underneath. A plain rename of the enum and its members keeps the cast-to-index scheme untouched, so that is all I'll do.

The one real hazard is order. The arrays are indexed by the enum's underlying value, so the new members must come in exactly the old order: Transfer through Version standing in for f1 through h2. The test's `check` lambda depends on the same thing. It pairs its `keys` array with `Expect::on[10]` by position and reads `e.on[8]` for the help button. The keys list in that lambda has to follow the enum order one for one, or the enabled-state expectations would silently move to other commands. The comment beside `on[10]` still lists f1 through h2 in that order. It keeps describing the positions correctly, though it now uses the old codes.

Beyond the header, the menu builder's `add` lambda takes an `Item` instead of a `Key` and stores it into `menu_` the same way. Wherever the toolbar fills `tools_` with the old codes, it needs the same rename. Any other code that names `PlanimeterWindow::Key` will need updating too, and I should grep the project to be sure nothing else uses it. In the test file, the `using` alias becomes `using Item = PlanimeterWindow::Item`, and every `Key::` use becomes the matching name.

No expectation in the tests should change. That is what shows nothing moved. Transfer must still raise the ﾃﾞｰﾀ移行 prompt, and InsertBackground must still open 背景の挿入. The idle state must still be false, true, false, true, true, true, true, false, true, true. Help must still carry the F1 shortcut and open manual/index.html, and Version must still show frmAbout over the window. RemoveBackground must be disabled once the background is gone, and triggering it must keep the closed polygon's points. If any of these fails after the rename, the enum order has slipped.